When orn convert stops on a damaged source, it names the damage by where its copy happened to stumble, not by what is actually wrong. A looping list and a link past the end get fixed phrases, and a source cut off inside its header is not caught before copying starts. ornview --check and orn rescue describe the same file in other terms, so a user hears three accounts of one fault. The convert refusals should name the same broken rule, with the same record, link, slot and numbers, as the other tools, and should still point to orn rescue.

Today SourceCheck makes its own header checks. It checks the size against kProbeSize, then uses the ProbeHeader verdict for the signature and version, and then OpensWith on the completed info block. Once copying starts, a stop arrives as an rt::Exception. StopOf turns the class name and I/O code into a fixed reason: kShortRead becomes "a link of its card list points past its end", and ECardListError becomes a loop. The card count comes from the global orn2ansi::CardsCopied(). A bad slot, a partial record or a cut header record is therefore either described as whatever the reader hit, or not noticed up front at all.

The checker now returns a Diagnosis: a Rule plus the record, link, slot, offset and values involved. It also has a header_only option, and ornrescue already uses that option for its header refusals. I'll base convert on the same facts. For the header, I call Diagnose with header_only and accept_long_slots. A title above 60 is copied cut, as orn2ansi does, so it should not stop the run. Read failure, too-short, missing signature and too-high version are refused right away. The signature message now shows the two bytes at 62-63. I still call ProbeHeader, because it fills the info block that the ANSI-signature check and the later copy need, but I ignore its verdict. FileKind, slots-per-record and kHeaderCut are handled after the ANSI check, so an ANSI file is still told there is nothing to convert. A cut header goes through SayDamaged with no target, so it gets the rescue hint.

I won't just print ProblemText, because that text is in the checker's words. DamageWords phrases each rule in convert's style, such as "card N: slot M has length …, above 60" or "it is cut off: 1 byte after record …", and keeps the facts the same. Any rule it does not phrase falls back to ProblemText. Both the header path and the after-copy path print the refusal lines through SayDamaged, so they no longer exist in two copies.

CopyCards now takes a CopyResult to fill in, giving the stop kind, the I/O code and the card count, in place of the global counter and exception class names. Its signature has to change to match. Convert catches EInOutError and treats one raised before copying as a source read failure. Any other rt::Exception falls through, and StopOf maps the remaining stop kinds to the memory wording. When the stop blames the source, Damage runs a full Diagnose and prints its words. If Diagnose finds nothing, or cannot read the file, convert falls back to the copy's own reason, so a refusal never comes out empty. The full diagnosis names the first broken rule, which may lie before the spot where the copy stumbled. That is intended: convert should say what ornview --check says.

Edge cases: the plural "byte"/"bytes" in kPartialRecord; a PrevCard or ListEnd whose other value is 0 reads "none" or "is empty"; the target line reports copy.cards taken from the result.

Tests should cover several cases. A source cut inside its header record should be refused as damaged with the rescue hint and no "holds the … cards" line. A looping list and a link past the end should each give DamageWords text that matches ornview --check's facts, along with the count of cards written. The signature refusal should show its two hex bytes. An ANSI file should still be told there is nothing to convert. A disk-full target should stay a trouble exit.